Validation of "scale" operations currently misses two hostile inputs. First, a chain such as 1e150 followed by 1e-150 cancels out overall but overflows the model partway through. Second, the smallest positive double shrinks the model to nothing. Both should be rejected with the same clear "Invalid \"scale\"" messages used for a single out-of-range factor, rather than reaching the kernel.

The hostile-document table already pins down a single scale of 1e300. Its expected message names the factor, the resulting coordinate extent of 3e+300, and the kernel's range of 1e+100. The model box seems to have side 3, since the scaled extent is three times the factor. What is missing is any assurance about sequences of scales and about the tiny end. If the check multiplies the factors together, or judges the product only once at the end, then 1e150 followed by 1e-150 comes out as exactly 1 and passes. The kernel would still see coordinates around 3e150 after the first step. So the check has to apply each factor to the model as it stands at that step and fail on the first one that overflows. The expected message names 1e+150 and 3e+150, not the second factor.

The other new case is 5e-324. It parses to the smallest denormal, which prints as 4.94066e-324. The shrunk size 1.482197e-323 is shown to six significant digits, which is 1.4822e-323. It has to be compared with the confusion distance of 1e-07. The test should pin the exact message text, including formatting, for both cases. The validation code probably needs a look to make sure it keeps the running extent and checks the lower bound as well as the upper.